The driver's debug log writes its log file and binary dumps to whatever folder the SAVEPATH registry value names, and it writes to whatever it finds there under the log's or a dump's file name. Any user who can set that value can aim the output at another user's folder, at a folder anyone may write, or through a link. The log should write only inside the system root or into the current user's own folders. Other folders should be refused, with the refusal noted in the default log folder. In the chosen folder, planted links and other users' files must be left untouched.

Today DebugInitialize reads SAVEPATH from the debug settings key, appends a separator and copies it into folder_ without checking who owns the folder or what it is. Only when the value is missing does it fall back to SystemRoot::windows_dir(). DebugWriteLine then opens the log with open_always and append. The dump paths probably open files the same way, so an existing link is followed and an existing file is cut or added to, whoever owns it. The existing tests, such as OverlongFoldersWriteNothing, cover path length but not who owns the folder or the file.

The fix in the log itself is to resolve SAVEPATH first. If the folder exists, I check it with platform::output_folder_allowed. If the check fails I fall back to windows_dir and print "SAVEPATH refused: …" there after the log is set up. Opening the log with own_output should keep planted files alone. I could have tested ownership with a plain stat of the path string, but the check has to be made on the folder that is actually opened. Otherwise what gets checked and where the files land can differ. So the folder is opened with O_PATH, its real path comes from /proc/self/fd, and ownership comes from fstat on that descriptor.

The rules I want the tests to pin down are these. Inside the root, a folder may belong to this user, to the root's trusted owner, or to uid 0. Outside the root, it must be this user's and not writable by group or others. A folder reached through a directory link is also to be refused. I need to confirm the helper really rejects that case, since it resolves the real path rather than comparing the name given. The test expects the text after "SAVEPATH refused: " to be the folder as written, without the separator DebugInitialize appends. So I need to check that the refusal message starts with that path.

The tests need another uid, so they only make sense as root. Otherwise they skip. platform::testing::unused_user(66000) supplies a uid that maps to no real account. For folders outside the root I add a small OutsideFolder helper. It uses mkdtemp under /tmp, which gives a 0700 folder owned by the running user, and removes it afterwards. The first test is a table of six cases. Two are honoured: the user's own folder, and Logs inside a fresh TempRoot. Four are refused: a folder chowned to the other uid outside the root, one chowned to it inside the root, one set to 0777, and a link to a real subfolder of the user's own folder. Each case builds its folder through a function pointer that returns an empty path if chown or chmod fails, so setup errors fail loudly. It then constructs CDebugLog at level 1 and saves a dump. Finally it checks three things: DiViduRazDbg.txt and dump.raw exist exactly when the folder is honoured, and the fallback log in windows_dir holds the refusal exactly when it is not.

The second test covers the files inside an accepted folder. In the root's Logs folder I plant links from DiViduRazDbg.txt and Calibration.raw to a victim file outside the root. I also create Shading.raw and Gain.raw containing "keep" and chown them to the other uid. At level 9 the test prints a line, calls DebugCreateFile on Calibration.raw and Shading.raw, and saves Calibration.raw and Gain.raw. The victim and both foreign files must still read "keep". That covers following a link, truncating a file and appending to one, for both the log and the dumps.

Edge cases to keep in mind: a folder that does not exist yet is created itself when logging is on, and then checked; only when logging is off is it left unchecked. A SAVEPATH too long for kPathSize skips the check. In that case it presumably ends up writing nothing, as before, and the existing overlong test still guards that.